Today the request server's worker finds its pages and parts through fixed global dispatch tables. That ties the web layer to one built-in set of pages. The page and part tables should instead be handed to the site and its workers, so that each caller, including tests and the fuzz harness, chooses which pages a site serves.

At present DispatchPage and RunPart look up rows in DispatchPageTable() and DispatchPartTable(), globals that the dispatch code itself provides. The worker and site need no argument to use them. The harness builds a WebSite from the engine alone and a Worker from the request data alone. The page tables belong with the pages, so I am moving them out of the web layer, probably into a page-table module under the pages directory. The web side keeps only a small struct holding the two spans. WebSite takes that struct by reference and exposes it through pages(). Each Worker gets it from the site and keeps a reference. DispatchPage and RunPart take the span they need.

I am passing it in rather than adding a setter or a global hook. That keeps lifetimes explicit, though the table has to outlive the site, which is why ServerPageTable() probably returns something static. Every caller has to change: the main window, the web test fixture, the stress client, WebHandler and this fuzzer. Tests should pin down that the server's tables keep their exact names and order.